When density is enabled, loading the density template allocates and zero-fills the whole table (2 or 4 MB) before it checks whether the template file exists. Printers without templates pay for that on every job, only to fail and drop the table. The file should be checked first, so that no memory is spent when it is missing.

Right now LoadDensityTemplate allocates m_pDensityTable with a value-initialised new (std::nothrow) array of 0x200000 or 0x400000 bytes. It then opens and reads in one condition, and on failure it records errno in m_dwLastError and resets the table. On a printer without templates, the open always fails, so every job allocates and zero-fills megabytes for nothing. I will reset the table and attempt OpenRead first, returning false with errno when it fails. Only after that do I allocate, keeping the ENOMEM path, and then read.

Zero-filling is pointless, because a short read already drops the table, so I can use plain new. errno has to be cleared before both the open and the read so each error comes out right. The test should alternate present, missing and short files across jobs, check that DensityTable() is null whenever the open fails, and check that the first and last bytes come back as written.